The command-line runner knows halvane and mirelle only through tables compiled into it: their names, registry identifiers and field lists. Any module whose property list names something else is refused, and every change to a plug-in's parameters must also be made in the runner. The runner should instead learn what a module is from the module itself: its property list, terminology and parameter resources. It should then run any filter module that carries a property list, and warn about a damaged resource rather than fail. Settings files, recorded actions, parameter output and the help's field lists should all come from that same description.

Today `runCommand` loads the module and calls `deliverableOf`. That function reads the unique string from the property list and matches it against `halvaneDeliverable()` and `mirelleDeliverable()`, which come from shell/parameter_tables.h. A `Deliverable` supplies the name used in recorded actions and the table used by `parseSetting`, `putSettingsFile` and `parametersToJson`. Any other unique string is a `CommandError`, and so is a module with no property list. The module path for "halvane" or "mirelle" is also built by hand from a `moduleExtension` constant that depends on the platform. The result is that the runner holds a second copy of facts the module already carries, and that copy has to be kept in step by hand.

My plan is to swap `deliverableOf` for a `describe` that calls `host::describePlugin(module.resources())` and returns a `host::PluginDescription`. That same description type is what the GIMP side and its tests are moving to, so both hosts share one source of truth. The other option the code suggests is to keep the tables and only check them against the resources. I'm not taking it, because the tables would still need hand edits and the runner would still turn down other modules. The `resolvePlugin` shortcut for the two bundled names stays. It will build the path with `moduleIn(commandDirectory(), arg)`, which the help text uses too, and I drop the local extension constant.

For edge cases, the only hard failure is a description with both an empty name and an empty unique string. I read that as "no property list" and raise a `CommandError`. When the description recorded problems, I add the first one to the message, because it probably explains why nothing was found. Otherwise each problem becomes a warning on stderr and the run continues with what was parsed. That matters for a module whose terminology or parameter resource is damaged but still usable. A module that is neither halvane nor mirelle now runs. Its label comes from `description.label()`, and that label also checks recorded actions for a match and names the plug-in in new ones. I still need to confirm that `label()` gives "halvane" and "mirelle" for the bundled modules. If it gives something else, existing recorded action files stop matching.

The functions that took a `Deliverable` now take the description: `scriptingValues`, `writeParameters`, `parseSetting`, `putSettingsFile` and `parametersToJson`, with the last three changing in their own files. `putSettingsFile` also gets a callback that calls `describeModulesIn(commandDirectory())`. That lets it recognise a settings file meant for another plug-in and say so, and the folder is only scanned when such a file turns up. The help's field lists move to reading the modules as well, and only when --help or -h is given, so an ordinary run does not read the modules twice. The parameter_tables include goes away here.

Other hosts need the same treatment. The GIMP procedure table switches from `Deliverable` getters to module file names and reads each module's resources. Its tests read the modules from `VELTRANE_MODULE_DIR`.

Tests should check several things. Loading each bundled module by name produces the same label and settable fields as the tables did before. A recorded action for the other plug-in is still rejected with its message. A module with no property list gives the "carries no plug-in property list" error. A module with a damaged terminology resource gives a warning, not a failure. The parameter JSON and the named GIMP arguments must stay byte-for-byte and name-for-name the same, since scripts depend on them.